Limits on what one preview request may read, hold or try are spread across files as local constants. The XML node budget sits alone in this file. In a 32-bit host sharing 2 GiB, the limits should be seen and weighed together in one place.

Right now this file defines its own MaxWords, 24 << 20 pointer-sized words. WithinNodeBudget checks a node and attribute count against it, using pugixml's 8 words per node and 5 per attribute. Other modules do the same kind of thing: the XML stream reader caps its trusted size, and the FB2 and EPUB code cap their entry sizes and how many entries they try. Each cap is judged in isolation, but a request holds several buffers at once in a 32-bit address space. I want every cap in one shared table, with a comment on what each one bounds.

So I drop MaxWords and read the value from the shared table instead, under the name XMLNodeWords. NodeWords and AttributeWords stay here, because they describe pugixml's layout and are not a policy choice. The value and the arithmetic stay the same: Count.Nodes * NodeWords cannot exceed the total, since the node check comes first. That keeps the subtraction from underflowing. A test should pin the exact boundary: a node count of exactly XMLNodeWords / NodeWords passes, and an attribute count just above the remainder fails.